When a plugin crashes the validator during a check, the failure only says that the plugin crashed the host, plus the signal. It does not say which plugin call was running at the time. A check makes several calls, so the user has to rerun it under a debugger to find the culprit. The crash message should name the last call the plugin was in, for example "process (17)". The child's output parsing should expose that call so the message can include it.

Right now each validation group runs in a child process. The child writes a begin line when a check starts and a result line when it finishes. parseChildOutput turns that output into a ChildReport holding the finished results and the name of the check that was left unfinished. That is enough to blame a check, but not a call within it. The audited calls all go through CallAudit::run, so the fix is to have the child announce each call just before making it, and flush straight away so the line survives a crash. The parser then keeps the most recent call line as lastCall. I prefer a process-wide observer on CallAudit over threading a stream through every audit object. The child only needs this once, in runGroupHere, and the audits are created deep inside the checks.

The edge cases are about scope. lastCall has to belong to the unfinished check. A call line from an earlier check that completed must not leak into the next check's crash. So a result line, or a new begin line, clears it. A crash after the begin line but before the first call leaves lastCall empty, and the message then leaves off the " in …" suffix. A half-written trailing line must be ignored, as it already is for results. Plugin noise between lines must not be mistaken for a call.

The test table gains a lastCall column to pin down each case. Nothing written gives empty. A completed check gives empty even though it made a call. A crash during the second call of the second check gives "z". A crash before the first call of the second check gives empty. A partial line and interleaved plugin output give empty as well.